In the news-list benchmark, two places build the window's headline and description lists by hand: the step timer and the listing-gap measurement. Both repeat the same setup, which shows and sizes the list, wires the description list to it and lets it lay out. Both also repeat the sequence that clears the lists and loads a channel's rows into them, the way a click lists them. If one copy changes and the other does not, the two measurements quietly stop describing the same listing. I want that setup and that listing written once and shared by both measurements, with what they time left as it is.

Today timeSteps and listingGaps each declare a HeadlineListView and a DescriptionListView. Each calls setDescriptionList, resizes the headline view to 800 by 300, shows it, builds a testsupport::MemoryDrawnList and a NewsLists over the three, and runs processEvents. Then each clears both views, calls channel.objRSS.loadList with the channel's strKey, and ends rows on both views. The two copies match line for line. The only differences are that timeSteps holds a pointer to the channel and listingGaps holds a reference, and that listingGaps does its listing inside a singleShot lambda.

I'll put both pieces in one small struct in the anonymous namespace. Its members are the two views, the drawn list and a NewsLists built from them. Its constructor does the wiring, shows the view and lets it settle, and a list(const clsItem&) method does the clear, load and end-rows sequence. Member order matters here. NewsLists is built from references to the views and the drawn list, so it has to be declared after them for its default initializer to see constructed objects. A struct fits better than two free functions: the views, the drawn list and NewsLists have to live together for the whole measurement, and a free setup function would have to hand all of them back somehow.

Timing must not move. In timeSteps, the construction, including the processEvents that shows the window, must still happen before clock.restart(), so only the listing, the layout pass and the repaint get timed. The repaint now goes through widgets.headlines. In listingGaps, the lambda captures by reference, and it also reaches headlines for showAllRows. It probably references headlines elsewhere for the beat timer's counting too. A local reference to widgets.headlines keeps those uses as they are. The struct lives on the stack of listingGaps for as long as the event loop runs the lambda, just like the old locals. The rest of timeSteps, including the in-memory listing and the pane step, stays unchanged.

This is a refactor, so no new test is needed. The check is that the benchmark still builds and runs, and that both measurements report the same kinds of numbers as before. That means the widget step time in timeSteps, and the gaps for both the sliced and the atOnce listings.